The conversion-table tests are wordy. Each check of the dialog's list reads the row count, the selected row and the two edit fields in separate assertions. The `rows()` helper gives back a vector and leaves the selection out. The damaged-INI test writes six near-identical put calls. When a test fails, the reader must piece the dialog's state together from several messages. I want each dialog state checked in one comparison against a compact readable string that carries both rows and selection, and the repeated setup folded up. The tests should stay equally strict.

Today the dialog tests in the CnvDialog fixture use a `rows(d)` helper. It builds a vector of "from=to" strings from the list's two columns. Every other property is asserted separately. `SelectedRow(kList)` gets its own EXPECT, `RowCount(kList)` another, and `Text(kFrom)` and `Text(kTo)` one each. In DeleteNeedsASelection a single state change costs two or three assertions. A failure there reports only the one field that differed, not the whole picture.

I want one string that holds the list's contents and its selection together. A `list(d)` helper can join each row as "from=to;" and append " selected N" using `SelectedRow`. Then "BYG=10;VEG=20;GJERDE=30; selected -1" says at a glance what the dialog holds. An empty list reads " selected -1", which is still unambiguous. A second small helper, `edits(d)`, joins the two edit texts with "=". Cleared edits then compare to "=", and a clicked row compares to "VEG=20". I prefer strings to keeping the vector and adding a selection argument. gtest prints a mismatched string on one line, and the expected literal doubles as documentation. The trailing ";" keeps row boundaries clear even when one code is empty.

Some checks must not get weaker. The old DeleteNeedsASelection opened with an ASSERT that nothing was selected, then deleted and checked that the row count stayed at 3. The new first check compares the full list with " selected -1" after the no-op delete. That covers both the unchanged rows and the empty selection, so the separate ASSERT can go. After the first delete the list must read "BYG=10;GJERDE=30; selected 1", so the row that moved into the gap is selected. Deleting that last row must leave "BYG=10; selected 0", where the new last row is selected. In the add test the old code checked count 4 and selection 3. The new check pins the exact rows, so the appended "VEI=40" must land at the end. In CodesAreCutToTheWidths the cut "KKK=999" now also shows selection 0 after the add. That is a new fact the test asserts. It follows the same rule that an added row is selected.

Where only the count matters I keep `RowCount`. One case is the add with both edits empty, which should do nothing. The lone-code add that follows in the same test is another place I don't need to rewrite.

In DamagedValuesNeverReadPastTheirEnd the six `put` calls differ only in index and value. An array of the damaged values and a loop that builds "Item" plus the index does the same writes. The per-item comments below still refer to Item0 onward, so the order must match exactly. That order is "f", "f:\"A\"", "f:B t:C", "xyD", "f:\"E\" t", "f:\"F\" t:". The loop bound is 6, matching the six entries. `std::to_string` needs `<string>`, which the file probably already pulls in through its string use.

The same tidying runs through neighbouring test files. There the GetField checks become a case table, the combo drop-width checks get a lambda, and the help tests compute the exe path once in SetUp. This file needs no matching production change. The behaviour under test stays the same, and only the way it is asserted changes. Once converted, every test in this fixture should compile and pass with unchanged results.